Conversions on the main window block the GUI thread while they run. A directory batch can only go file by file behind a question dialog owned by a separate directory-conversion object. The goal is a responsive window: work runs in the background, batches convert in parallel, and the question dialog stays reachable. The tests need to follow this.

Today the main window's Convert call runs synchronously and returns the path it wrote. Tests therefore read lastResult and the title straight after showing the window. The question dialog is reached through a CDirectoryConversion built around the window. Conversions are moving to a queued service, with post returning a number and applyConversion showing the result later, and the batch machinery is moving into the window itself. So this test can no longer build CDirectoryConversion. It has to ask the window for confirmDialog directly.

Because results now arrive asynchronously, any check of lastResult has to wait first. I'll use QTRY_VERIFY on conversionsIdle once the panel is exposed. Otherwise the session snapshot could catch the previous picture. I also want to pin down that the question is a top-level window with no parent widget, so keys typed into the main window never land in it. The existing checks still hold: it starts hidden and shows when asked. The other test files need the same idle waits wherever they read conversion counts or results.